Panel item numbers are plain ints that get mixed up with other things. Tool buttons, material buttons and the current tool or material are compared directly as raw numbers: the material buttons are items 8 and 9, and that same 8 or 9 is also stored as "the current material". The atlas icon for a button is found from the button's grid position, so it cannot follow the tool's own icon. I want the panel's item numbering kept separate from the tool and material concepts, with conversions made explicitly at the panel boundary. Behaviour should stay the same.

Today the panel layout code treats items 0..kToolCount-1 as tools and uses kMaterialA/kMaterialB, both defined in the voxel model header, as both panel item numbers and material values. panelItemRect tests those ranges inline. atlasIconRect maps any item from 0 to kMaterialB onto a 2-wide grid of kCell squares. That ties each icon's place in the atlas to its panel position. The root cause is that the model header owns panel numbering. I would rather not keep widening the int conventions. Instead I'll have the panel header define kMaterialAButton and kMaterialBButton after the tool table's kToolCount. It will also get predicates (isToolButton, isMaterialButton, isSlot) and converters between items and Tool/Material. This file then drops the voxel_model include and uses those helpers.

For atlasIconRect, tool buttons take their icon origin from the tool table's iconLeft/iconTop, and the material buttons get fixed rectangles at y 116, one kCell wide each. Anything else, including slots and kNoItem, still returns an empty rect. The callers change with it. The click handler, the hover update, buttonState, and the draw loop bounded by kMaterialBButton all have to convert explicitly. slotCode and locksOf move off int materials, and the duplicate isSlot in palette editing goes away. A test should check that each tool button's icon rect matches its table entry and that the material icon rects are exact. It should also check that panelItemRect output is unchanged for every item, in both compact and full layouts.